When a SELECT ... INTO copy fails inside a workspace transaction because the disk is full, the cleanup drops the target table by name. By then SQLite has already rolled back the whole transaction. That drop runs in autocommit and can permanently delete an older table of the same name that the transaction had dropped. Cleanup should never destroy data the rollback has just restored.

Today SelectInto creates the target table and marks the structure as changed, then copies the rows. If anything throws, it runs DROP TABLE on the target name so that a retry does not hit 3010. The assumption is that the new table still exists. A full disk breaks that assumption: SQLite ends the transaction itself, so the created table is gone. If the program had dropped an older table of that name earlier in the same transaction, the rollback brings the old one back. An unconditional drop then runs in autocommit and deletes it for good.

I plan to record, before the CREATE, whether the target handle is inside a transaction, using sqlite3_get_autocommit. After a failure I drop only if that state is unchanged. I still call StructureChanged either way, because cached structure is stale in both cases. The other option is to drop only when the new table still exists, but a name check cannot tell the restored older table from ours. Comparing transaction state answers the actual question.

The connection now refuses writes in a lost transaction, so an Exec-based drop would probably raise anyway. That is why the drop stays on raw sqlite3_exec and is guarded here. A test should fill a drive during SELECT INTO inside a transaction that first dropped a table with the same name, roll back, and check that the old table and its rows survive. It should also check that an ordinary copy failure still removes the new table.